Logging out of the uploader silently ignores every failure, so a user can believe the account is gone while settings, the key or the autostart entry remain. Logout should report what it could not remove. Separately, when another program changes or removes the stored account, the running app keeps using the old account instead of following what is stored now.

Today the header offers logoutAsync returning nothing and a synchronous logout. Both call deleteAllData on the config service, which ignores every failure, and then forget the account locally. Forgetting disables the autostart entry inside the view model. I want the removal in the config service to report what was removed and what remains, and I want logoutAsync to pass that result on so the caller can tell the user. Autostart removal moves into that shared removal path, so every program's logout does the same thing. The synchronous logout goes away, because it cannot report a result without blocking.

I also add followStoredAccountAsync for when another program rewrites or deletes the account. It reloads from disk and asks the keyring again. If the account is gone and this app still has one, it forgets it. Forgetting now cancels the running upload so it cannot finish into the recent list of a removed account. Otherwise the app takes over the stored config and recent uploads and hides the setup. Tests should check that logout reports what remains, that an external deletion cancels the upload and asks for setup again, and that an external change switches the app to the new config.